When a student opens the class selection dialog and belongs to no class, the dialog shows an empty list with OK and Cancel and nothing else. The student cannot tell whether something went wrong or what to do next. The dialog should say, inside itself and without an extra popup, "You are not in any class yet. Ask your teacher to put you into a class." This line should appear only when the classes were read successfully and none came back. If loading failed, the failure is already reported, so the line should not appear as well.

Today the constructor stacks the top panel, the class list and the OK/Cancel panel through StackListPanels. FormShow fills the list and calls FitListWidth. It selects the first item only when the count is above zero, then calls QAListbox_ClassesClick. An empty list therefore leaves a blank box and nothing that explains it. I could pop up ShowMessage from FormShow, but that adds a modal box on top of a dialog that is just opening. The test selection dialog is getting an inline explanatory line for the same kind of gap, so the two dialogs should behave the same way.

I'll add a label to the same vertical layout, placed just before Panel_Bottom using indexOf. For that I take the QVBoxLayout that StackListPanels builds, and I need to check that it returns it. The label is created hidden. It uses plain text, so the message is never read as rich text, and word wrap, so the long sentence does not stretch the width that FitListWidth sets. Its margins match the list's side margins. The message goes in a static string so tests can compare against it instead of repeating the text.

FormShow may run more than once, so it sets visibility on every call rather than only showing the label once. The condition is an empty list and no error, which uses the existing error flag, because a failed read already reported itself. A test should check four things. The label is visible with exactly that text when the query returns no rows. It is hidden when there are classes. It stays hidden when loading fails. It sits between the list and the button panel.